The QDPlayerManager header does not follow the project's formatting conventions. Access specifiers sit flush left, not indented by two spaces, and the Create declaration runs past the column limit. The header should be brought in line with the sources reformatted alongside it, so style checks pass and diffs stay clean.

Right now the class puts `public:` and `private:` at column zero. The static Create declaration fits `caption` and `background` on one line and wraps the remaining ints, and that line is longer than the limit the other reformatted files follow. Sibling headers such as TPlayerManager, QDListBox and TSaveGameManager are being moved to two-space-indented access specifiers and wrapped parameter lists at the same time. This header has to match them, or the formatter will keep flagging it. Nothing changes in behaviour: it is whitespace and line breaking only.

I indent both access specifiers by two spaces. I rewrap Create so `caption` ends the first line and the ints and `limit` follow on continuation lines aligned under the opening parenthesis. The matching definition in the source file gets the same wrap. No declarations, overrides or member order change. The check that matters is a build plus a formatter run that reports nothing. No behavioural test is needed.